The icon-theme symbols test fakes GTK's icon-theme.cache for the parent theme by writing the binary layout byte by byte. It hard-codes the version, the bucket count, and the bucket that "starred-symbolic" lands in. If our picture of the format or of GTK's hash is wrong, the test still passes, so it checks our own beliefs and not GTK. The fixture should use a cache that GTK itself produced, with the icon known only through that cache. That way the test shows we read real caches the way desktops do.

The test builds a temporary XDG tree with several themes. For the Parent theme it writes no icon files. Instead the iconCache helper writes a hand-made icon-theme.cache. That helper spells out a version 1.0 header, five hash buckets with the one entry placed in the bucket the comment says GTK's hash picks for "starred-symbolic", an image list that marks the icon as an SVG in folder 0, and a folder table naming "st". The point is that only the cache, and not any file on disk, says the Parent theme has starred-symbolic at menu size.

The weakness is that the helper and the parser probably share the same beliefs. The bucket index comes from our own reading of the hash, the offsets are counted by hand, and the flag values are assumed. A mistake in both places would cancel out, and the test would still pass while real GTK caches fail to parse. The fixture should come from the real producer.

So I will write an empty st/starred-symbolic.svg into Parent, next to its index.theme. Then I run gtk-update-icon-cache -q on the Parent directory and assert that it returns 0. After that I delete the SVG, so the cache is again the only source of the icon and the test keeps its original intent. std::system needs cstdlib. A few things need care. The tool has to be on PATH wherever the tests run, so CI images probably need a look. The tool runs before the environment variables are overridden, which is fine because it takes the directory as an argument. Its return code must be checked, or a missing tool would quietly leave no cache and give a confusing failure later. I also expect gtk-update-icon-cache to refuse a directory without an index.theme, and Parent has one.

The uint32_t word writer and the iconCache helper go away entirely, and nothing else in the file should need them. The assertion stays the same: the first name the theme chain draws at menu size must resolve through Parent's cache even though the SVG file is gone. That now holds the parser to GTK's real layout and hash, not to a copy of our assumptions.